The print preview shows each page as it will print, but nothing says when a field will not print whole: text cut off, a box covering a neighbour, text past the paper edge, or a character with no glyph that prints as an empty box. Users find out only on paper. The preview should name the problems on the page being shown, in a way that stands out but does not stretch the window. For a multi-page batch, it should also say how many pages have warnings, without making paging or the buttons slow.

Today the preview's status bar holds the building indicator, the "第 %1/%2 页" page indicator and the report title, which takes all the spare width with a stretch of 1. `updateIndicator` only writes the page number. The page source can now report warnings per page through `m_pages.warnings(index)`, and `PageWarnings::pageText` turns such a list into readable text. Nothing in the preview uses either yet, so a waybill that will lose characters or print empty boxes looks fine on screen.

For the page being shown, the work is small. On each call `updateIndicator` asks for the current page's warnings, formats them, and puts the text into a new label. The tooltip gets the same text. A long list of field problems could otherwise push the status bar and the whole window wider. So this label takes the stretch the title had, and its horizontal size policy is Ignored: it clips to whatever room is left, and the full text stays one hover away. I make it red so it cannot be mistaken for the title. It is also selectable by mouse, so a user can copy a field name out of it. The title keeps its natural width and loses its stretch.

The batch count is the harder part. A recipient batch can run to many pages, and measuring each page means laying it out. Doing all of them in the constructor would hold up the window's first paint. A worker thread looks tempting, but the page source and its fonts are not something I want to share across threads without a closer look. Instead I use a zero-interval `QTimer` that runs `checkSomePages` whenever the event loop is idle. Each call checks pages in order until it has spent 20 ms per `QElapsedTimer`, so key presses and clicks wait at most about one slice. `m_checked` and `m_warned` carry the progress between calls. While pages remain, the second label reads "检查中 %1/%2 页". When the last page is done, the timer stops and the label reads "共 %1 页有警告", or empty if no page had any.

Edge cases: with a single page, the current-page label already says everything, so the timer only starts when `m_pageCount > 1`. I create the timer before `showPage(0)`, but start it only after the first page and the destination are shown, so the window comes up before any checking. The slice test is done before each page, so a single slow page can run past 20 ms. That is acceptable, and at least one page is always checked per call. The current page may be measured twice, once for display and once by the sweep. Whether `warnings()` caches its result still needs a look, but correctness does not depend on it.

Other places change too. The header needs the two labels, the timer, the two counters and the `checkSomePages` declaration. The page source side must split reading a record from drawing it, so that warnings can be measured without painting. The `print()` call and the include order only get reformatted.

A test should pin down several things. The preview's `pageWarnings` label should show the same text for a page as the command-line path reports for it. The `batchWarnings` label should end with the right count once the timer has drained. And running the check should leave the exported PDF byte-for-byte the same, apart from its creation date.